The thread-checked tests' race filter hides races that the project must fix. It drops any report whose accesses all start in uninstrumented code, and that misses several cases. Two Qt calls that project code makes on the same QByteArray from two threads are dropped. So is an atomic store by project code against Qt's plain copy, a race by the UI bridge's Rust code, which has no line tables, and a race whose older stack could not be restored. The filter should drop only races on a library's own data, seen on a thread the library runs for itself, and report everything else.

Today `OnReport` classifies each access by its first frame below the checker's interceptors. If that frame lies outside the executable's range, or in code that `__sanitizer_symbolize_pc` finds no line table for, the access counts as uninstrumented. An atomic access or one with an empty trace counts for neither side. A plain read counts only against a block the library allocated. The report is dropped when some access is uninstrumented and no plain project access is present. The trouble is that "uninstrumented" describes where the top frame sits, not whose data it is. A `QByteArray` that project code appends on one thread and copies on another meets only libQt6Core's memcpy at the top of both stacks, so the race is silently dropped. Yet only the project can order those two calls. The same blind spot swallows a project atomic against Qt's plain copy, Rust code without line tables (which the project owns), and any project code in our own shared libraries, since those lie outside `program`.

I want the filter to ask who owns the thread and the data, not who made the top frame. So I will learn the ranges of all the program's own objects once, in the constructor. Those are the executable first, then every loaded `/libkivo-` object, up to `maxOwnObjects`. Line tables then no longer matter: Rust code counts as the program's because of its address. This also removes the symbolizer calls from report time, which fits the rule that this file takes no lock inside a report.

Each access then falls into one of four kinds by walking its whole stack. Checker frames are skipped only at the top. If the first remaining frame is in an own object, the access is `ByProject`. If an own object appears further down, it is `LibraryCalledByProject`. If no frame is the program's, it is `LibraryOwn`. If nothing survives, it is `Unknown`. A failed `__tsan_get_report_mop` is treated as `ByProject`, so it is reported. A report is dropped only if no access is `ByProject` or `Unknown` and at least one is `LibraryOwn`. That keeps the real case the filter exists for: Qt's network thread freeing what the main thread allocated, after its own locked queue. It reports two library calls that both sit on project stacks.

I considered keeping the allocator special case and the atomic exemption, but both only drop races without proving they are a library's own. The hand-overs that really order such accesses inside Qt belong in explicit annotations instead. Those are queued calls, signals, pool runs, read-write locks and child starts, and they go in tsan*.cpp and app/shell/qthandover.h. In the same spirit, `startOnPool` should release and acquire on the task itself rather than on one shared `poolHandOver`. A shared point would order every pool run after every start and mask races between unrelated tasks. Some hook code probably relies on a function-local static for its next-definition lookup. That static's guard would itself act as a hand-over, so those hooks need a relaxed-atomic lookup instead. The remaining annotations still need a look for gaps, because more reports will now surface.

There are some edge cases. A library loaded after start counts as a library, since ranges are only learnt once; I will state that in the header comment. More than eight own objects would leave extras counted as libraries, so the bound needs to stay comfortably above the real count. If no own object was found, the filter drops nothing, because `ownObjects == 0` returns false. A trace made only of checker frames leaves `top` true and yields `Unknown`, which is reported.

The canaries in tsancanaries.cpp should pin this behaviour down. There should be canaries for a container touched only through Qt on two threads, a project atomic against Qt's copy, and a fill by an object compiled without line tables against Qt's copy. There should also be a canary where Qt allocates a block, with operator new or with malloc, and project code reads it without a hand-over. Each of these must still produce a report, while the annotated hand-overs keep the normal suite quiet.